The decoder is moving each band's dequantised coefficients out of rectangles inside the planes and into dense storage of their own, laid out one band after another. The transform's two stage buffers and a separate level-0 output field follow that storage. The layout test still checks the old arrangement, where the stage buffers sit right behind the third plane. It says nothing about whether band storage, stage buffers and the output field stay apart. The test should confirm, at every scale level and standard, that these regions never overlap and all fit inside the allocation.

The present check in DecodedBandsTileThePlanes pins the old layout exactly. The first stage buffer's luma must start at or after the end of plane 2 (plane_offset[2] plus chroma_stride times field_height). The second stage's luma must start exactly where the first stage's red component ends, at stage_chroma_stride times y[0] plus kStagePadding. The second stage's red component must end within kPlaneSamples. Under the new layout the buffer begins with band storage from offset 0, and only bands whose level is at least s get any. The stage buffers come after that, then a level-0 field for the three components. The first assertion no longer describes anything meaningful, and the new regions go unchecked.

I'd rather not hard-code the new order, since that would only restate the layout code. I will collect every region as a half-open pair of first sample and one past the last. Each band with level ≥ s spans width times height plus kBandSlack. Each stage component spans its stride (stage_luma_stride for kLuma, stage_chroma_stride otherwise) times y[0] plus kStagePadding. Each field component spans luma_stride or chroma_stride times field_height plus kStagePadding. Then I sort the pairs, check that each region ends no later than the next one starts, and check that the last end fits in kPlaneSamples. This catches overlap whatever order the layout chooses. Streaming k into the failure message tells me which neighbour pair collided. Sorting needs <algorithm>, and the pairs need <utility>.

Two edge cases matter. Bands below level s must be left out, because they have no storage. The slack must be counted, because the storage's slack takes the zeros written ahead past a band's end, so it is real occupied space. I keep the existing ASSERT on the planes' extent and the cover vector, because the tiling check that follows still walks the bands' plane positions. At s equal to kMaxScaleLevel the picture is the level-5 band storage itself, and the sorted-interval check covers that as well.